The toolbar widget currently decides which commands the reader may use. The enable rules, built from the book and page state, live in the toolbar along with the index dialog's caption, and the main window catches keys for the whole application. This mixes reading logic into a widget. The rules cannot be checked without Qt widgets, and the buttons and their keys can disagree about what is allowed. Which commands are enabled should be decided in one place, the reader session. The toolbar should only show that decision, and a button's click and its key should run the same command under the same enable rule.

Today the toolbar header carries more than the toolbar. enableButtonsSteps turns a BookState and a PageState into an ordered list of ButtonState steps, and it leaves the Index command out when the index is loaded but there are too few pages or the book is not listed. indexDialogCaption builds "Index for " plus the text after the caption's first dash. SetButtonState draws a picture, enables or disables both the button and its picture, and records the result in m_intended so that intendedState can report it. None of this is about drawing a toolbar, and it ties the widget to engine/reader_state.h.

I want the session to own these rules. The toolbar then takes a command state and draws each command's normal or greyed picture, enabling or disabling the picture with it, and nothing more. Whether a button reacts should not be a second flag kept in step by hand. Each command gets one QAction, created by the main window, and the button follows that action's enabled state. A click triggers the action. The same action carries the shortcut, so the key and the button cannot drift apart. This also lets the main window drop its application-wide event filter in favour of window-scoped actions.

So ToolbarButton is built from a command and its action, and it keeps element() as a derived value through toolbarElement, because the element numbers (0 to 8, 11, 12, with no 9 or 10) still name the pictures and the tool help. The Toolbar constructor takes the actions in command order. SetButtonState, intendedState, disableAllButHelp and m_intended go away, and showCommandState replaces them. The caption and tool help tables move out of the widget into the command definitions, and the widget's source file keeps only the picture names in command order. I override event() on the button, probably so it can follow the action's enabled changes and leave the access key to the action rather than registering the mnemonic a second time.

Separating reaction from picture keeps the old "looks the same but does not react" behaviour possible. The session can disable actions while the pictures stay as they were, which is what disableAllButHelp used to do. I need to check that Help's action stays enabled in that state. The Index exception, where the picture is left as it was, has to survive in the session's rules rather than be lost. The captions need care too. String Search also shows "&Index" and Full Screen has no caption. The main window therefore gives Search the Find key and Full Screen the standard full-screen key, and gives About no mnemonic. The toolbar must not add conflicting shortcuts of its own.

Other things follow from this. The main window builds the actions before the toolbar and calls showCommandState when the session reports a change. Callers of indexDialogCaption and enableButtonsSteps must move to the session's equivalents. Any tests that used intendedState or disableAllButHelp need rewriting against actions and the command state.

Tests should check several things. showCommandState should give each button the enabled or disabled pixmap and set its picture's enabled state to match. Disabling an action should make its button ignore clicks, and enabling it should make a click trigger exactly that action. button() should return null for 9, 10 and any other number without a button. The captions and tool help texts should stay exactly as before. Separately, the session's enable rules should reproduce the old outcomes, including the Index case that is left untouched.